With pitch shimmer engaged, the echo evaluates its grain windows twice per sample, once for each stereo channel, even though both channels share the same grain phase and window shape. This wastes per-sample work in the most expensive read path. The shimmer should cost less per sample while keeping the output exactly the same for both channels.

The shimmer branch of processSample currently calls readShimmer once for channel 0 and once for channel 1 at delay dA, and then calls advanceGrainPhase. Each call loops over kNumGrains grains spaced a third of grainLength apart and wraps each phase at grainLength. It builds a Hann-style weight with std::cos from grainPhase and accumulates weighted readHermite taps. The weights depend only on grainPhase, grainLength and k, never on the channel, so the second call recomputes exactly the same cosines and weight sum. I fold both channels into a single pass. The function takes the delay and writes the left and right results through references, reading readHermite for channels 0 and 1 inside the same loop and normalising both by the one shared weight sum. I considered caching the weights in a member array, but a single pass is simpler and adds no state.

The kMinWindowSum guard still applies to each output, so both channels go to zero together when the window sum is too small. The phase is still advanced only after both channels are read, so both see the same phase as before. The private declaration in the header needs the new signature. A test should drive a stereo signal with pitchRatio far enough from 1 to engage the shimmer and check that both channels match the earlier per-channel results sample for sample.